When the purse page's session check answers late, after the member has already moved on (for example to the settings page), the purse still clears the shared navigation bar. The next page then shows a see-through bar instead of its own. A late answer should leave whatever page is showing untouched. The purse's bar should still become transparent once the member comes back to the purse.

Right now setNavigationBarTransparent takes whatever navigationController() returns, if any, and sets the bar's backgroundImage and shadowImage to the cached empty image. It never checks which page is on top. showSummary calls it whenever the userCenter answer arrives. A pushed page shares that bar, so a late answer overwrites its bar with the empty image. I'm adding a parameter, onlyOnTop, that defaults to false, and declaring it in the header. When it is true, the function returns early unless nav->topViewController() is this page. The default keeps the other callers, such as viewWillAppear, working as they do now. I'm not making the check unconditional because those appearance-time calls may run before the purse is top, which probably breaks the transparency on return. Only showSummary passes true. The rest of showSummary still runs, including filling in dic and the labels.

The test should hang the userCenter request and tap the right bar button to go to settings. Then it releases the answer. It should check that the name label is still updated, and that the bar still shows the other page's image ("Top_Article.png"). After popping back to the root, the bar's image name should be empty again, which shows the appear path still clears it.